Two places in the time clock client recalculate a record as part of a day's own work. One is the repeat post inside a day's work. The other is the single completed record left after a deletion. Each one hand-writes the same sequence: set the in-progress flags, edit, recalculate, post, cancel on failure, clear the flags and restore the posted row. Each also repeats the cleanup on both the success path and the error path. The two copies can drift apart, and a missed reset would leave the day stuck as "in progress". The wanted outcome is one shared behaviour with the same cleanup guaranteed. What users see should not change.

Right now WorkOnPostedDay, when recompute is set and it can go to the posted row, does the following. It sets FDayRecalcInProgress and FRedistributing, then runs Edit, CalcTimeRecValues(true) and Post inside a try. On any exception it cancels if the table is still editing, clears both flags, puts F->Posted back to the saved posted value and rethrows. On success it clears the flags and restores F->Posted again, which duplicates the catch block. RecomputeDayAfterDeletion has the same structure. The only difference is that between Edit and the calculation it drops a BreakOverride flag when both CalcBreakMins and BreakMins are zero, and it does its GotoRow check inside the try. Restoring F->Posted matters because a Post inside the day's work is not a day of its own. The after-post handling would otherwise see the inner post as the posted row.

I plan to pull this into one private method, RecalcCurrentInDay, that works on the current row. It takes an optional callback that runs after Edit and before CalcTimeRecValues, which covers the break-override tweak. I'm putting the flag reset and the posted restore in a qScopeGuard rather than repeating them in both paths, so the cleanup runs exactly once whether the body returns or throws. The try/catch stays only for the Cancel-then-rethrow. I could keep the duplicated blocks and just line them up, but the guard removes the drift risk instead of only reducing it. A std::function default argument keeps the WorkOnPostedDay call site to a bare call. The header needs the declaration, probably along with an include for std::function if it is not already pulled in. The source file needs QScopeGuard included.

Ordering needs care. In the current code Cancel comes before the flags are cleared. With the guard, the catch block still cancels and rethrows first, and the guard then runs during unwinding, so that order holds. In RecomputeDayAfterDeletion the GotoRow check and its Exception now sit before the flags are set. So if the row is gone, it throws with the flags never raised and F->Posted never touched. That matches the outcome of the old path for those state variables, since that path cleared the flags and restored posted anyway. The saved posted value is captured inside the new method, but it reads the same F->Posted both callers used, because nothing modifies it in between. The caller-side GotoRow(posted.Row) afterwards is unchanged.

Tests should cover several things. A repeat post inside a day leaves both flags false and F->Posted equal to the first post's row. The deletion path with one completed record clears a zero/zero BreakOverride and recomputes. A failure thrown from CalcTimeRecValues or Post cancels the edit, rethrows, and still resets the flags and the posted row.